Sending a large upload can freeze the whole application. When the socket's send buffer fills, the upload service waits inside the write with no limit, so the GUI main loop stops until the server reads. There is also no limit on how long a request may wait. A server that accepts a connection and then stops reading, or never answers, leaves the upload hanging for ever.

Large requests should be written as the socket drains, with the main loop kept running meanwhile. A request that makes no progress for the configured request time-out should be retried like a dropped connection, and after repeated failures the owner should be told.

Today SendRequest renders the head request, hands it to SendBuffer and deletes the buffer straight away. SendBuffer loops on send with MSG_NOSIGNAL. When the socket reports EAGAIN or accepts nothing, it calls poll with an infinite timeout and waits for POLLOUT. Only after everything is written does ProdService switch the watch to SelectRead. Reading is driven by the owner's watch through IOCallback, but writing is not: the caller sits in poll while the peer is not reading. Nothing anywhere measures time. A connect that hangs, a send that stalls or an answer that never comes leaves the service in StateConnecting or StateAwaitingResponse indefinitely.

The root issue is that the engine only half uses the owner's event loop. I want the write side driven the same way as the read side. SendBuffer should write until the socket is full and return how many bytes went, or -1 on a real error. The rendered request then has to outlive SendRequest. So I keep it in the object with a length and offset, and a ContinueSending step writes the next piece. While bytes remain, that step asks for SelectWrite; once the buffer is done and freed, it asks for SelectRead. Because ContinueSending now sets the watch, ProdService should only clear the watch when there is no head request. The debug dump of the request moves into SendRequest so it is logged once and not per chunk.

For time-outs I could have put a poll timeout inside the engine. But the engine no longer blocks anywhere, so the owner has to supply the clock. That mirrors the select callback: a timer callback the owner implements, and an entry point it calls when the timer fires. I want an inactivity limit, not a total deadline. A slow but steady answer or an 8 MB upload on a thin link must not be cut off. So I record the last progress, meaning lookup finished, connect completed, bytes written or bytes read. When the owner's timer fires early relative to that, I re-arm it for the remaining time instead of failing.

There are several edge cases. The timer should run only while a request is in flight, that is, a lookup is running, or we are connecting or awaiting a response with a head request queued. An idle kept-alive connection gets no timer however long it sits. The check runs at the end of ProdService, IOCallback and CloseConnection, and also at the end of the timeout handler. When the timer is first armed I note progress, so an old timestamp does not count against a fresh request. A read-ready event that arrives while bytes are still pending is ignored, and the watch is cleared. CloseConnection must free any half-sent buffer and now continue past a closed socket to update the timer. A timed-out request is treated like a premature end. The connection is closed and CountFailedAttempt decides whether to resend silently or raise ServerMalfunction with a negative result. A write error mid-send takes the same route.

Elsewhere, the header needs the new callback type, members and declarations. The application has to install its timer callback and data and set the limit from its mRequestTimeout in seconds, times 1000. When it frees the service, it has to clear the callback and remove any pending GTK timeout.

The tests should check that an 8 MB part leaves the send buffer pending with SelectWrite watched while the peer is not reading. Once the peer reads, the buffer should empty and SelectRead be watched. With a short limit, both a never-answering server and one that stops reading mid-upload should cost exactly one attempt, followed by a good resend. After success the timer should be cancelled and the idle connection kept open. A trickled answer must still complete without a retry.